The generated skin pictures are all drawn at one device pixel per design pixel. On a high-DPI display they get upscaled and look blurry or blocky. That affects the 16 × 16 tool glyphs, the status bar grip, the menu check mark and the side-channel arrow. We want each picture produced at the display's pixel ratio and tagged with that ratio, so it keeps its logical size but uses the extra pixels. The glyphs should keep their 16 × 16 design but gain a subtle lit-from-top-left relief, and the grip dots should be round where there is room. At ratio 1 the output should look exactly as it does now.

Today ToolGlyph makes a 16 × 16 indexed image with the VGA colour table and fills it with Fuchsia, which is the transparent key. The glyph painters then call Fill, which sets one image pixel per design pixel. StatusBarHandle makes a plain RGB32 image of the logical size and calls setPixel for the grip dots. MenuChecked and SideChannelButton pass canvas.rect() to DrawSymbol. None of these pictures carries a device pixel ratio, so on a finer screen they are simply scaled up.

The paint layer now has a global ratio through SetPixelRatio and PixelRatio. NewCanvas and the new NewOpaqueCanvas allocate size × ratio and set the device pixel ratio, and Flatten copies that ratio over. One consequence is that canvas.rect() now gives device pixels, not logical ones. In MenuChecked and SideChannelButton the painter runs in logical coordinates, because of the device pixel ratio, so passing canvas.rect() would draw the symbol ratio times too large. I'll build the rectangle from the logical size instead, with QRect(QPoint(), size). The other style files need the same fix.

For the glyphs I'll keep every painter working in the 16-pixel design grid. I don't want to rewrite each shape. Instead Fill derives the ratio from the image width divided by a GlyphSide constant and paints ratio × ratio blocks. ToolGlyph allocates GlyphSide × ratio and sets the device pixel ratio at the end. The indexed format limits me to the 16 VGA colours. That rules out QPainter antialiasing, and I don't want it anyway, because it would blur the pixel-art look. Some helpers such as PixelFuse might set pixels directly rather than go through Fill. I still need to check them, because at a higher ratio they would write single device pixels at their design coordinates, squeezing the shape into the glyph's top-left quarter.

With the extra pixels I'll add a one-pixel relief in ShadeShapeEdges. It copies the design first, then reads each cell's colour from its top-left device pixel, so relief written earlier cannot change later lookups. Cells outside the 16 × 16 grid count as Fuchsia, and Fuchsia cells are skipped. A device pixel on the right or bottom edge of a cell, next to a cell of a different colour, takes the darker colour. A pixel on the left or top edge takes the lighter one. Right/below wins when a pixel is on both. LighterVga and DarkerVga map each colour one step inside the palette and must never return Fuchsia. The default branch returns the colour unchanged, which covers White lighter and Black darker. Red has no lighter case and so also stays as it is.

When the ratio is below 2 the function returns early. That keeps the ratio-1 output identical to the current glyphs, which matters for anyone comparing against existing assets.

StatusBarHandle moves to NewOpaqueCanvas and a QPainter with Smooth. Each dot is a 1 × 1 logical rectangle, and above ratio 1 it becomes an ellipse. The dot positions stay as they are.

Tests should check the following. At ratio 1 every picture is byte-identical to today's. At ratio 2 the glyphs are 32 × 32 with a device pixel ratio of 2, and no opaque pixel turns into Fuchsia. Edge pixels next to the transparent border get relief. The check mark's bounds scale with the ratio rather than growing ratio times.